In the LoadEditSave test helper, the loop that sets a figure on every eleventh record sits on one overlong line. It breaks the project's line-length formatting and is harder to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The LoadEditSave helper reads a saved buffer back through a CMemFile. It then walks record handles from 1 up to kFigures in steps of 11, calling SetRecFigure on each with a SetFigure value. Next it marks every ninth record from 5 as deleted, commits, and starts a copy onto the same target. The first loop puts both the for header and the SetRecFigure call on one line. That line is far longer than its neighbours and probably exceeds the formatter's column limit.

This is purely cosmetic. I'll move the loop body onto its own indented line, which is how the formatter would wrap a single-statement for. I won't add braces, because the next loop is a short one-liner without them and keeping the two consistent matters more. Nothing else needs changing: the bounds, step, arguments and the expected result of Read all stay the same, so the existing test result should be unaffected.